The test for control characters in country names covers only a line feed written as a reference (&#10;). A name holding a lone carriage return, which XML reads as a line feed but the report prints unchanged, should also be caught as differing, and the test should prove it.

Today the test reads one country whose name is "A&#10;B". It checks that at least one country is done and that check::compare marks the name as differing. These are two different cases. With a reference, XML reads a line feed but the report prints the reference as written, so no line of the listing holds the name. With a lone CR, XML reads a line feed, while the report prints the raw CR. The differing message now looks for the control character in read.name, the name as the report has it, rather than in the meant text, so the CR case is now reported in its own right. Only the reference case has a test, so the CR case needs one too.

I add a second country, "A\rB", with the same figures to the same document. I tighten the guard from "not empty" to exactly two done countries, because indexing done[1] needs the second one to exist. For that country I expect {1, "A\rB", 1000, 1} and require differs[0]. The failure message names the CR case, so a failure shows which case broke. I also rewrite the comment above the block to state both cases.